When the window program is installed, it keeps its recent list, user templates and preview folder inside the program's own folder. That folder is often read-only and should stay untouched. Two copies running at once also share one preview folder and disturb each other. State should go to the user's folders when the program is installed, and each running copy should work in its own folder.

Today FormCreate builds the TqelAppletAgent straight from programFolder_, so the agent's work folder, where the preview is made, sits beside the program files. The header comment says the recent list and templates live there too, and TemplateFolders returns only TemplatesFolder(). Scratch folders come from a bare QTemporaryDir. That works for a writable build folder but not for an installed tree. A second instance also writes the same preview files.

I'll first work out the state places from the program folder. When they are per-user, I create the state folder. Next I make an instance folder that is private whenever the state is not per-user, and hand its path to the model through SetWorkFolder. The instance folder must be declared before model_ so it outlives the model that works in it. TemplateFolders will come from state_.templateFolders. A ScratchTemplate helper will place QTemporaryDir inside the private folder when there is one, and otherwise in the temporary folder. I still need to check where TemplatesFolder and RecentFilePath read from.

Tests should cover three things. First, an installed tree whose snapshot does not change after use. Second, a writable build folder that keeps its state beside itself. Third, two forms previewing different projects without clobbering each other's files.